The browser's settings file is written in Qt's own INI dialect, not in the layout the Windows program uses, so the two programs cannot share one file. Library reading positions sit under a grouped section, fonts keep only name, size and bold, and the scale and tree indentation are missing. Out-of-range numbers from a hand-edited or foreign file are taken as they are. The main window's settings should be read and written in the same file layout as the Windows program, with full fonts, and with odd values falling back to defaults.

Right now `IniSettingsStore` opens a `QSettings` in INI format for every load and save. It walks `beginGroup` and `endGroup` for System, TViewFontColor, the three text-font sections, BookLibHistory and Messages. Reading positions go under a "Libraries" group with one child group per title. `QSettings` has its own encoding of keys and values and its own grouping, so a file the Windows program wrote does not read back the same way, and what we write does not look like what that program expects. The font is reduced to family, size and bold. Colours pass through `colourOr` or `toUInt` with no upper bound, `ExplainMode` is taken as any integer and `currIconSize` as any positive number. The rest values in prgControl go through the same `QSettings` path.

The project already has `cInifile`, which reads and writes the Windows layout, including `loadFont`/`SaveFont`, `readFormPlace`/`writeFormPlace`, `numberedValues` and `EnumerateCurrentSection`. I'll move the whole store onto it rather than teach `QSettings` about another dialect. To keep each block short I'll add a small `Section` wrapper that sets `ini.section`, and offers text, trimmed, whole, number and colour reads plus string and integer writes. `ReaderLook` then carries an `IniFont`, so italic, underline, strikethrough, weight and charset survive a round trip. The main window has to convert through `fontWith` and `iniFontOf`, keeping the stored charset, and the tests that used `fontFamily` and `fontSize` move to `font.name` and `font.size`.

Reading positions move out of the Libraries group. Each library gets its own section named by its title, holding the form place, `tvwDialogWidth`, the numbered `bookIndex` keys, `bookIndexNum` and `bookPos`. Since any library's section can now appear, I'll read them on demand through a `loadLibrary(title)` instead of enumerating groups. An empty title is skipped both when loading and when saving. System gains `ddScale`, and TViewFontColor gains an `Indentation` in twips. The main window converts that with `twipsPerPixel` and only applies a result from 1 to 200 pixels.

The file is no longer only ours, so I'll bound what I read. Colours must lie in 0 to 0xFFFFFF, and a stored 0 still keeps the default node colour. `ExplainMode` must be 0 to 2. `currIconSize` must be 16, 32 or 48, and `currIconType` must be above 0 and at most 3. `ddScale` must be above 0 and at most 100, `comResizeMinWidth` at most 10000 and the indentation at most 30000. A negative `bookPos` or show time becomes 0. The Messages section takes at most 1000 keys. For the rest values I need a way to tell a missing key from an empty one, so I'll set a default that no stored value equals and compare against it.

Saving key by key through `cInifile` would rewrite the file many times, so `save` runs inside a `settings::ProfileBatch` and returns whether `commit` succeeded. That changes its return type to bool. I'll also expose `gatherWrites()` so the main window can group the writes `startRestControl` makes at start-up. The sections are written in the order the Windows program uses, and the tree's `Bold` is written again as "True"/"False" after `SaveFont`, the way that program writes it. BookLibHistory is no longer removed first. Leftover numbered names beyond `DBNum` stay in the file, but the reader only takes `DBNum` of them.

Tests should pin a full round trip of a font with every flag, weight 700 and charset 134. They should check the raw values in the file, such as `readedCOLOR` "255", tree `Size` "21" and `Bold` "True", and the full-screen font's size. They should also check that odd `wSleep` values like "0", "abc", "16", "-3" and an empty value fall back to the default speed. A read of a file written by the Windows program probably deserves its own check too.